Test code that sets file times is hard to read. Callers pass raw epoch seconds, for example a magic multiple of 4102444800 meant to be "past the year 2200", or six-integer calendar calls like (2022, 3, 4, 5, 6, 7). Expected dates in assertions have to be built the same clumsy way. I want test authors to write local times as plain text, such as "2022-03-04 05:06:07" or "2019-01-01", both when setting a file's last-write time and when computing the walk's expected date. Tests should then read like the dates they check.

Today `TempTree::SetTime` takes an `std::int64_t` of seconds. Callers obtain it from `LocalSeconds(year, month, day, hour, minute, second)`, which fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. `DateOf(seconds)` then turns those seconds into the walk's date by passing a `FindData` through `TSearchThread::FileDateOf`. One fixture skips the helper entirely and hands in `4102444800 * 2`. I want one textual form everywhere: `SetTime(relative, when)` and a `LocalDate(when)` that replaces `DateOf` in the header. Neither should expose seconds to callers any more.

To parse the text I plan to run `date -d '<when>' +%s` through the existing `NumbersOf` helper and take the first number. I choose this over writing a parser around `mktime` because `date -d` already accepts both "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" in local time, as `mktime` with `tm_isdst = -1` did. It also copes with years like 2230. `.at(0)` throws if `date` prints nothing, so a bad text fails loudly instead of silently becoming zero. The text is wrapped in single quotes, so a `when` containing a quote would break the command. That is acceptable for fixed test literals. I still need to check that `NumbersOf` parses a large epoch value without losing precision, because it is cast from a number to `std::int64_t`. `<ctime>` is then no longer needed.

Every caller has to move to text: the mounted-volume fixture and its tests, and the search-totals test. While I am in the header I am moving `RecordingStatusLine::SetSimpleText` inline, which leaves the .cpp with only real helpers. The existing tests must keep passing. In particular, the hard-coded 1998-06-15 13:45:30 day fraction should still match a time set through the textual form.